The FifoGate test helper offers a separate public check for whether a reader is blocked on the pipe, next to waiting for one. Tests only need the wait, so the extra entry point is noise. The gate should offer just the wait, with a note on how it detects readers.

Right now readerWaiting lists /proc/self/task and reads each thread's wchan file. It returns true when any thread reads "wait_for_partner", which is where Linux parks a thread opening a FIFO that has no writer yet. waitForReader only wraps that in QTest::qWaitFor with the timeout. The separate function adds a name to the class for one caller, and nothing says why wchan is the thing to read. I plan to move the scan into the lambda inside waitForReader and drop readerWaiting. The logic stays the same: the same directory filter, the same per-task wchan read, and the same trimmed comparison. I will add a one-line comment saying that the wait channel is how Linux names what a thread is blocked in.

The header declaration has to go as well. I still need to grep for any other caller of readerWaiting before removing it. A test that releases a gated copy after waitForReader succeeds already covers this. The fact that waitForReader returns false on timeout is unchanged.